Benchmarks, test rigs and tests reach straight into the link view's member fields for the network socket, the command object and the connected flag. That ties every caller to the view's internal layout. Callers should go through the view's public accessors so its internals can be made private or reorganized without touching every test and benchmark.

Right now the firmware-update benchmarks read and write view.m_NetSocket directly. The TCP case sets m_bReachable to 1, and the HID case calls SetPingCommand with /bin/false. Other rigs and tests do the same with m_NetSocket, m_KTVCommand and m_bConnected.load(). The view now offers NetSocket(), Command() and IsConnected(), so every caller switches to those in one sweep. Once no outside code names the fields, they can be hidden later. In this file I only switch the two m_NetSocket uses to NetSocket(). m_bReachable is still a plain field on the socket, so assignments through the accessor keep working, as long as NetSocket() returns a mutable reference and not a copy.

Behaviour does not change. The benchmarks should still finish the update over TCP and over HID and report the same skip errors when something fails. I still need to grep the rest of the tree for leftover m_NetSocket, m_KTVCommand and m_bConnected uses outside the view itself.